When the Intel HEX reader refuses a file, all it reports is a broad status code. There is no line number and no reason, so a user with a large file cannot find what is wrong with it. The reader also accepts anything after a record's checksum, so two records run together on one line lose the second without a word. Files whose lines end in bare carriage returns are not read line by line. Errors should give the line, the reason and the offending value. Only blanks may follow a record. Every common line ending should work, and callers should be able to ask which address ranges the data records filled.

Today ReadData reads each line with fgets into a buffer of kLineCapacity characters and hands it to HexRecord::Parse. Three things follow from that. Whatever comes after the checksum is ignored. A line longer than the buffer is cut, and its rest is read as a line of its own, which is why the existing OverlongLine case expects IHEX_BAD_RECORD for a record followed only by blanks. And because fgets stops only at a line feed, a file using bare carriage returns probably reaches the parser as one long line. When something fails, the caller gets a status and nothing more.

I am moving reading onto TextLines, which hands out fixed-size pieces and says whether a piece starts or ends a line. It also counts lines, treating a carriage return, a line feed, or the pair as one line end. A record is parsed across pieces with Parse and then ParseMore. It only acts once its line has ended, so a line holding more than one record is refused before it changes anything. A line made only of blanks can only be judged blank at its end. Every Fail call now also stores a fault: a reason, the line number, and a value. The value is the bad character, the record type, or the first address out of range. I prefer this to simply enlarging the line buffer, because any fixed limit just moves the cut somewhere else, and fgets would still not see bare carriage returns as line ends.

The tests have to follow that behaviour closely. Blanks after the checksum are still accepted, but " ;x" now gives TEXTFAULT_TEXT_AFTER_CHECKSUM on line 1 and stores nothing. In TwoRecordsOnALine, line 1 stores its single byte at 0x10. Line 2 holds two records and fails, and neither of them stores anything. The old OverlongLine case turns into several. A record followed by 2100 blanks is fine. A blank line that long is TEXTFAULT_BLANK_LINE. Blanks running into the next record give TEXTFAULT_NO_COLON. Text or a second end record far along the line gives TEXTFAULT_TEXT_AFTER_CHECKSUM.

The edge cases I want to cover are these. A carriage return right after a line feed ends an empty line of its own, so it is a blank-line fault on line 2. A NUL before the colon, inside the digits, or after the checksum is reported as TEXTFAULT_NUL, while the status follows what the parser was doing at that point. Cuts before the checksum give TEXTFAULT_ENDS_EARLY, and a non-digit gives TEXTFAULT_NOT_HEX_DIGIT with 'G' as its value. I am moving Type06 after a good record so that the line number shows as 2. The short address records report their type as the value. The out-of-range cases report 0x20000 or 0xFFFFFFFF. A read error reports TEXTFAULT_READ on line 1.

For the filled ranges, IHEX keeps a list of filled ranges that Reset clears, and GetFilledRanges sorts and merges it. A separate parameterised test checks that records lying end to end join into one range and that a gap keeps two. It also checks that out-of-order and overlapping records merge, that a segment record wrapping inside its 64 KB window gives two pieces, and that a file without data records gives none.

The Rec helper, which builds a record with its checksum, moves into a shared test header. The generic hex reader's tests now need it too, along with things like RandomBytes. Every read case gains a fault field, with a zero-valued constant for the success cases and kNone for the low address when nothing was stored.